Every time settings change, the interface reloads the theme directory from scratch and parses every theme file again, even when nothing on disk has changed. I would like repeated loads of the same directory to skip the re-read when nothing has changed. The result must still match a fresh read at every moment. That includes another instance adding, removing, breaking or atomically replacing a file, a same-size rewrite, a symlink being retargeted, a linked file changing, or the directory appearing for the first time.

Today load_theme_files reads and parses every .json file in the directory on each call. It never fails as a whole: a missing directory yields only the built-ins, and bad files become warnings. That behaviour is correct, but it costs too much on every settings change. I'll put a small cache class beside it, owned by the interface thread and not thread-safe. It remembers the last directory, a stamp list and the last LoadedThemes, and re-reads when the directory or the stamps differ or the last stamps were too young to trust.

A stamp has to catch every change that a fresh read would notice. I'll take one for the directory itself, under an empty name, since adding, removing or renaming an entry changes the directory's times. I'll also take one per name longer than ".json" that ends in ".json", sorted by name so the order is stable. Each stamp records stat following links: device, inode, size, mode, and mtime and ctime in nanoseconds. It also records lstat's inode and mtime, so a retargeted link shows up, and errno when stat fails. I stamp before reading, so a change made during the read appears on the next call.

Timestamp granularity is a trap, because a rewrite within one clock tick can leave mtime unchanged. So a stamp younger than a settle window, two seconds by default, is not trusted, and the next call reads again. Letting a test pass zero is what makes exact read counting possible. The test should step through each kind of change, compare the cached result with a fresh load_theme_files result, and confirm that a second load adds no read. Switching to a different directory must force a read.